The exact determinant of a sparse pencil spends most of its dense work on the Hessenberg reduction and characteristic polynomial, and it does that work on a full r x r matrix (r being B's rank). Eigenvalues that are 0 add nothing to det(I + sC), and the eigenvalue 1/t0 that A's rank deficiency brings in is known in advance. Yet both are carried through the whole reduction. I want the polynomial work done only on the block that carries the unknown non-zero eigenvalues. The result must not change, and the up-front memory check must stay truthful.

Today the workspace holds yt as the n x r transpose of U M^-1 and h as an r x r matrix with the non-zero eigenvalues of M^-1 B. The deflation finds null_a and eigen and records pivots and kept, and the leftover goes into deflated. The comment over the method says the characteristic polynomial comes from a Hessenberg form of C. It does not say that only non-zero eigenvalues matter, or that the 1/t0 eigenvalues should leave first. The plan is to pull those eigenvalues out with the eigenvectors in eigen, keep only the m rows and columns listed in kept, and run the Hessenberg reduction on that m x m block. So yt needs only the kept rows of U M^-1, h keeps only its kept columns (r x m), and deflated becomes the m x m block reduced in place. After that, the known factor for the removed eigenvalues is multiplied back into the polynomial before the Taylor shift.

I could reduce h and then deflate, since the current layout half suggests that. But then the O(r^3) cost stays and the point is lost. Deflating first keeps the cubic step at m^3. The catch is memory. h at r x m and a separate m x m deflated now both exist at the same time as the other dense buffers, so the allocation check at the top of exact_pencil_determinant has to count seven square_count(n) blocks of u32, not six. The comments in Workspace and over the method need updating to match.

Edge cases. If A has full rank, q is 0 and m equals r, which should match the old path. If every non-zero eigenvalue comes from the deficiency, m is 0 and the Hessenberg step must handle an empty matrix. Tests should compare determinants against the undeflated result for pencils with rank-deficient A, full-rank A, and the m = 0 case, across several primes.